The scenario runner knows about actions only through a fixed, hand-coded set. Users writing scenario files cannot find out which actions exist or what arguments they take. Running VARLUNE --script-help should list every action a scenario can name, so scripts can be written without reading the source.

Right now ReadScenario turns each non-blank, non-comment line into a ScenarioAction. It keeps the line number, the trimmed text and the split words. That name no longer fits. I am moving the actions into a table of their own in ScenarioActions, where each handler takes the stage, the ActionArguments parsed from its form's placeholders, and the transcript. After that, what the reader produces is just a numbered, tokenized line waiting to be matched against a form. So I am renaming the type to ScenarioLine, its line field to number, and Scenario's actions member to lines. I could have kept ScenarioAction for the parsed line, but then it would clash with the real actions.

The parsing itself stays the same. Blank lines and lines starting with '#' are still skipped. An unclosed quote still stops reading with "line N: a quote is not closed". The runner and the header need the same renames. A test should cover that comments are skipped, that line numbers carry through, that the quote error appears, and that --script-help prints the table and exits 0.